The reply-correlation tests exercise late replies and repeated replies to the X/Y move, but never both hazards one after the other across a range of delays. A late reply can arrive long after the 1 s time-out, and a duplicate can arrive quickly or slowly. Either may land while the next move is still in flight. If that next move is one the board refuses, the program must never report it done on someone else's reply. It must also never report done a move the board did not perform. This needs checking on both the UDP and the serial link. After the sequence, a fresh home must leave the move working and the program's X agreeing with the board's.

The existing `ReplyCorrelation` suite, with its test on late and repeated replies in either order, gives me the simulator, the proxy and helpers such as `Move`, `ReconnectAndHome`, `BoardRefusesNextMove` and `WaitUntil`. I want a sharper schedule than a single hazard in isolation. A stale reply has to reach the program exactly when a refused move is waiting for its own answer, because that is where a loose correlation would credit the wrong reply. I also want to see what state one hazard leaves behind for the next, so I run them back to back in one machine session rather than as separate instances.

I'll derive a `LateAndCopies` fixture from `ReplyCorrelation` and give it a small `LateAndCopy` pair of delays. The late ages are 2300, 6000 and 10000 ms. The copy delays are 60, 150 and 500 ms. For each pair I run the late step then the copy step, and then the reverse order.

The late step sets the move event's time-out to 1 s and has the proxy delay the next 0x64 reply by the chosen age. It expects the move to fail and `resetDone` to be false, then reconnects and homes. It sleeps until 150 ms before the late reply is due and issues the refused move, whose refusal is itself delayed 400 ms. The stale reply therefore lands inside that window. Afterwards the sum of `LateRepliesDiscarded` and `RepliesOutOfTurn` must have grown, proving the stale reply was seen and set aside rather than lost.

The copy step has the proxy duplicate the next 0x64 reply after the chosen delay. The first move must succeed and move the board 100. Then the refused move runs with its answer 150 ms slow. With a 60 ms copy, the duplicate arrives before the next move goes out. With 500 ms, it arrives while that move is in flight. Either way, once the proxy is idle, the program must be un-homed: `resetDone` false and `positionLost` true.

The shared check, `RefusedMoveIsNotDone`, records the simulator's X and `curX` first. It widens the move time-out to 3 s so the slow refusal is actually awaited rather than timed out, then restores 1 s. It asserts that the move was not reported done and that neither the board's position nor the program's X changed. That is the criterion judged by the board.

Between steps, `HomeIfUncertain` has to clean up well. It waits up to 12 s for the proxy to drain, since the 10000 ms case schedules its next move at about 9850 ms plus the 400 ms answer. It then clears the injected refusal for 0x64 and calls `ForgetPending`. It reconnects and homes only if the link is down or not homed. Without that, leftover injections from one step would bleed into the next and make failures ambiguous. Fatal-failure checks after each helper stop a broken home from cascading into dozens of misleading expectations.

The test ends with one more `HomeIfUncertain`, a 100-step move, and checks that the simulator sits at `homeX + 100` and `curX` reads 100. That shows the family still works after the whole sequence. I instantiate the suite for both links with the same Udp/Serial naming as the existing instantiation, so the serial path's different timing is covered too.